When the decoder listens to an SDR program's audio stream over UDP, the beacons it hears carry only an offset in seconds from the start of listening. They have no wall-clock time. When the decoder is run with a log, each beacon heard live should be logged as coming from the UDP source and stamped with the UTC moment it was sent. This should also hold after the stream has paused, so that live receptions line up with recordings and typed beacons in the same logbook.

Right now decodeUdp builds a Measurement with time, wpm, tone and SNR, then hands it to handle. The Measurement now has a utc field, which stays invalid when the start of the input is unknown. The file path of decodeAudio gets its start from the options, the recording, or "now" for standard input, and adds heard.time to it. For UDP I could do the same and take "now" once when listening begins. But a network stream stalls and resumes, and heard.time counts samples rather than wall time. A fixed start would drift by the length of every gap.

So I count backwards from the present instead. The sink already sees every block, so I add each block's sample count to a running samplesHeard before feeding the decoder. When a beacon arrives, samplesHeard divided by m_options.rate is the stream time decoded so far. Subtracting heard.time gives how long ago the first mark was, measured in the audio's own time. Then utc is the current UTC minus that, rounded to milliseconds with llround. Gaps that happened before the mark no longer matter. Only gaps since the mark can skew the result, and those are short.

The beacon lambda has to capture samplesHeard by reference, as the sink does. Both run on the same thread inside the loop, so no locking is needed. When m_log is set, I tell it the live source is "udp" before decoding starts, so handle logs these entries under that source. The text-only handler is left alone. A test should feed a UDP stream, pause between packets, and check that the logged utc tracks when the samples were sent, not when listening began, and that the source is "udp".